The memory, disk and temporary table data classes each keep their own identical private copy of the logic that shows or hides a cursor's current record in its active record bitmap. This duplicates code and invites drift between the copies. One shared implementation is wanted, so every table kind behaves the same.

Today TVOZMemoryTableData, TVOZDiskTableData and TVOZTemporaryTableData each declare a private ShowOrHideInBitmap. The three bodies are the same. Each one fetches the cursor's RecordBitmap and returns early when there is none or it is inactive. Otherwise it calls IsRecordVisible and then ShowRecord or HideRecord on CurrentRecordID. Nothing in these bodies depends on the concrete class. IsRecordVisible is already a public member of the TVOZTableData base, so the natural home is the base class, next to IsRecordVisible and BuildCursorRecordBitmap.

I move one implementation into TVOZTableData, declare it there with a short comment, and drop the three private declarations and definitions. I have to check whether the derived classes call it from private code and whether any of them hides IsRecordVisible. A test should confirm that inserting and editing records in each table kind still updates the bitmap: a record that fails the view's conditions is hidden, one that passes is shown, and a cursor without an active bitmap is left alone.